The main window today has a toolbar with only a Login/Logout button, and the window body is empty. Beyond the login sheet, nothing else can be reached from the window. It needs the full toolbar: share, refresh, new remote folder, download, upload, item info, rename, copy, cut, paste, delete, account, login/logout and new local folder. Each button should be enabled only when its action makes sense for the login state, the selection, the clipboard and any running transfer. The window should also host the browser. Finally, it should answer the app-wide requests to open the other sheets (about, preferences, new user, terms), so the application is actually usable.

Right now the constructor resizes the window, adds a toolbar holding a single text-only Login action, and registers two observers. One handles authenticationStatusChanged and, through runOnMain, relabels the action Login or Logout. The other handles showLoginSheet and opens a LoginViewController directly. Guarding against two login sheets is done in the window itself with the loginSheet_ pointer. Nothing else is wired, and there is no central widget.

First I'll move toolbar construction into its own buildToolBar. It will loop over kToolbarItems, put a separator before the first item of each group (download, item info, copy, account, new local folder), take each label from a localize key, and use name(item) as the object name. The actions go into a map keyed by ToolbarItem, which replaces the single tbLoginLogout_ member. Some buttons only post a notification: refresh, download and upload. The rest call window methods. Since Login now carries an image, the button style becomes text beside icon. The new "tb.*" strings are already in the Localizable table.

Enabling is the core of the work. I don't want fourteen ad hoc conditions spread across handlers. Instead, adjustToolBar collects the facts into ToolbarRules::Facts: authentication (optional, because a pasteboard change shouldn't re-read it), whether transfers are allowed, whether we're inside the shares node, whether any own selected item is a file, the counts of own, shared and local selections, the clipboard count, and whether a copy chain is running. It then applies whatever ToolbarRules::decide returns. That same state also supplies the Login image and label, and the Edit menu flags, which get posted as kAdjustEditMenuNotification. Keeping the decision pure means it can be tested without a window.

The observers multiply, so I'll fold the QPointer-plus-runOnMain pattern into a single observe helper. It runs the handler inline when it is already on the main thread, unless told to queue. Authentication changes must always be queued. That notification arrives with the engine's lock held, even on the main thread for a logout, and reading state later means that of two quick changes, the later one wins. Sheets move behind SceneFactory via openScene and identifier constants. The one-login-sheet rule moves into the registered loginSheet maker, which hands back the visible sheet so the factory can raise it. That is why the guard in showLoginSheet and loginSheet_ leave this file. authenticationStatusChanged is replaced by followState. The remaining scene registrations (new folder, rename, info, share, local folder) probably still need checking, because openScene on an unregistered identifier has to fail quietly.

The window also becomes the place where remotePath and the pasteboard get their notification center and names. The MainViewController becomes the central widget. Paste of copied items waits on the copy it depends on: folders finish through CopyDirBridge's copyCompleted or copyError, and files through the slow engine bridge's queueChanged. A copy error ends the chain only if that chain is a folder copy. I need to make sure copyChain_ is cleared on every exit so the paste button doesn't stay disabled. The constructor ends with adjustToolBar(false, false), so everything starts in the logged-out state.

For tests, I want to pin down ToolbarRules::decide across combinations: logged out, inside shares, file versus folder selections, a non-empty clipboard, a transfer in progress, and a running copy chain. I also want to confirm that a pasteboard-only update leaves the Login label untouched, that two rapid authentication changes show the later state, and that a second login request raises the existing sheet instead of opening another.